The DNS-SD browser test's setup writes its private D-Bus and avahi configuration files by hand: it opens a QFile, checks the open, writes, then closes, once for each file. That ceremony buries the configuration text, and it repeats a pattern that other tests probably handle through a shared test helper. This is part of a wider cleanup across the test suite to cut setup boilerplate. I want these config files written in the tests' common way, with the same bus and avahi contents and the same daemon launch. The test's behaviour should not change.

At present the setup builds a socket path under dir_. It then writes bus.conf with a QFile: QVERIFY on the open, a write of a byte string with the socket path spliced into the listen element, and a close. It does the same for avahi.conf, with server, wide-area and publish sections. Later it launches dbus-daemon with a --config-file argument taken from busConfig.fileName(). None of this is wrong. It is just noisy, and the config text is hard to read through the file handling.

The project has a FileTree support header that offers a write function. I plan to call FileTree::write with a path and the contents. It probably returns the path it wrote, so I can keep that as a QString and pass it straight to --config-file. That lets me drop both the QFile handle and the fileName() call. The avahi file only needs to exist, so I can ignore that return value. I am using the shared helper rather than a local lambda in this test because the other tests are being tidied the same way, and one way to write test fixtures is better than several. The QFile include can go from this file. QFile::exists is still used in the socket wait, though, so QFile must stay reachable, probably through another include. I still need to confirm that before removing the include.

One thing I lose is the explicit QVERIFY on open. That check now has to live in FileTree::write, and I need to look at how it reports a failed write, whether it asserts or fails the test, so that setup does not go on silently with a missing config. The concatenation of a string literal, socket.toUtf8() and more literals must still produce a QByteArray that the helper accepts. The byte content has to stay exactly as it is now: the DOCTYPE, the system type, EXTERNAL auth and the permissive default policy.

No new test is needed. The existing DNS-SD test is the check: dbus-daemon must start from the written config, and the socket must appear within the 10000 ms QTRY wait. If either config comes out wrong, the daemon or avahi fails to start and the test fails instead of passing.